Searching the journal by a module's name is slow on a large journal, and it gets slower as the journal grows. The search ignores case and Hungarian accents, and to do that it folds every stored name inside the query. A download refuses accented names, so the stored names never carry any accents. The search should still ignore case and any accents the technician types, so that "Kovács" finds "KOVACS". It should stop paying for folding on every row.

Today `foldedName()` builds an SQL expression once: `LOWER(module_name)` wrapped in eighteen nested `REPLACE` calls, one for each accented Hungarian vowel in lower and upper case. Both the `name` filter and the `idOrName` filter in `whereOf` compare that expression with `LIKE` against a pattern. The pattern comes from `searchFolded`, which strips the accents from what was typed. Each pattern starts with `%`, so the database scans every row anyway, and it evaluates the eighteen replacements on every row it visits. That makes a search through the whole journal about five times as long as a plain `LOWER` comparison.

The stored side never needs folding, because a download refuses accented names. So I drop `foldedName()` and compare `LOWER(module_name)` directly, while still folding the technician's text with `searchFolded`. I considered keeping a folded copy in its own column, or an index on an expression. Either would mean a schema change and a migration to protect against data that should not exist. Entries that a readup records take their name from the module itself, so I should check whether anything else could put an accented name on a module. If something could, those entries would no longer match an unaccented search. The `module_id = ?` half of `idOrName` stays an exact match.

The comment on `Filter::name` in the header needs to change: the search ignores case and typed accents, not accents on either side. The existing `nameSearchIgnoresAccents` test stores "Kovács sorompó", which a download would never produce, so it should store "Kovacs sorompo". It should then pin that an accented search such as "Kovács" finds both the KOVACS and the Kovacs entries regardless of case, and does not find SZABO.